Incoming MIDI timecode is received, but nothing acts on it, and there is no way to configure timecode following. Operators running a show against external timecode need the count to follow it. They need a View > "Timecode..." dialog to set it up and a line in the window showing the timecode. Those choices should be saved with the other settings when the session ends.

Right now main builds the remote control and the MIDI input, and the MIDI input's timecode has no sink, so any MTC it decodes is dropped. The window now owns a timecode keeper: it is built after the show and the engine, it reads the show and drives the engine, and it keeps a timecode section in the program settings. In main I have to connect that keeper to the outside. First, midi.SetTimecodeSink gets the keeper's MidiSink. That way MIDI timecode goes through the keeper, which takes it only while MIDI is the chosen source. MIDI timecode never writes to the engine directly, and switching sources stays in one place. Second, the remote control gets the keeper's Follower and the timecode settings through SetTimecode, probably so it can report or act on the followed position. Third, the session-end save has to pass the window's TimecodeSettings next to the remote, show and MIDI sections, or the settings won't survive a signal-driven shutdown.

Order matters. The sink must be set once the window exists, and the remote still goes before the window whose engine it drives. I should also check that the keeper outlives both the MIDI and remote objects that now point into it. A test should show that MTC reaches the count only when MIDI is the selected source, and that the timecode section is written on session end.